The command-line tool turns address fields into dotted text with its own helper, separate from the console code that does the same job. The two copies already differ: one caller has to special-case an all-empty address. Plan checks, hub arguments, set-ip summaries, apply rows and the view's address text should all use the console's single rendering, so one address always prints the same way in every output and message.

In the plan reader, DottedParts from the hub-argument code turns each line's parsed address into text. That text is the key for duplicate-address detection and also appears in the "address … is planned on line … too" problem. The same helper normalises an all-numeric hub argument, builds the set-ip summary and the apply rows' new address, and backs CommandLineView::AddressText. AddressText wraps it with an any_of check and returns an empty string when no field is filled, because DottedParts would otherwise give bare dots. That wrapper exists only because the CLI formats addresses itself instead of using the console's rendering.

I will switch every caller to AddressFieldsText from console/AddressFields.h and delete DottedParts. I am not keeping DottedParts as a thin forwarder, since a second name would let the two drift apart again. AddressText can then be a single call, which only works if the shared function returns empty text when all fields are empty. I still need to confirm that. I also need to check how it writes a partly filled address. Two plan lines that differ only in which fields are blank must still give distinct keys, or duplicate detection changes. The set-ip Dotted wrapper could see a different result for an empty mask, so that path needs a look too. While I am in these files I will rewrap the long statements to the line width; that does not change behaviour.

Tests should cover four things. A duplicate address in a plan still produces the same problem text. A full numeric hub argument normalises as before. AddressText is empty for an untouched field and dotted once any field is filled. The set-ip "unchanged (… mask … gateway …)" summary stays the same.